Faint stars disappear from the rendered sky. Their sprites cover only a few pixels, and the current star brightness profile is too sharply peaked to survive texture filtering and mipmapping. Small stars should stay visible as points while keeping the soft glow and clean fade at the edge.

StarProfile currently returns exp(-r*r*9) times an edge fade from Smooth(0.8, 1.0, r). That curve is already well below its peak a short way from the centre, so almost all of the energy sits in a narrow spike. When a faint star's sprite is drawn only a few pixels wide, mipmap selection and linear filtering average that spike with the dim surroundings. The result is a value close to zero and the star vanishes. Raising the overall brightness would also inflate large stars. What faint stars need is more area at full intensity.

I'll give the profile a flat core: 1.0 out to r = 0.25, then a Gaussian falloff on (r - 0.25) with coefficient 10. The falloff is continuous at the core boundary, and I keep the same Smooth(0.8, 1.0, r) factor so the sprite still reaches zero at its rim. HaloProfile stays as it is. A test should check that the profile is 1 for r < 0.25, falls monotonically beyond that, and is 0 at r = 1. It should also check that the average over a small sprite footprint stays well above what the old curve gave.